Random access into some clips returns the wrong picture. In AVI files the frames right after a seek, and the last frame, carry no time stamp. The decoder then numbers them by counting on from whatever frame it decoded before the seek, so frameAt hands back a frame other than the one asked for, with no error. Going back to the start can also fail on program streams, where seeking by time is only approximate. Requests should either return the right frame or fail cleanly. If the file vanishes mid-use, later calls should fail, not crash.

Today seekTo walks a list of targets: n, then two and eight seconds before n, then 0. Negative targets are skipped. Target 0 goes through rewind(), which seeks by firstTimestamp_ and falls back to a byte seek to 0 only when that seek call itself fails. Each attempt calls resetDecoding and then, if its seek succeeded, advance(n). A kOvershoot result moves on to the next target. Frames are numbered in frameNumber. When a frame has neither best_effort_timestamp nor pts, it simply becomes lastNumber_ + 1.

That last rule is the bug. resetDecoding clears position_ and aheadNumber_ but leaves lastNumber_ alone. So after a seek in an AVI, the first untimed frames are numbered as if they followed the frame decoded before the seek. advance believes it has reached n and returns a wrong picture as success. My fix is to reset lastNumber_ in resetDecoding and let frameNumber return -1 for an untimed frame when no number is known yet. The exception is decoding from the very start: there the first untimed frame really is frame 0. I'll track that with a fromStart_ flag. It starts out true, so opening and playing sequentially behaves as before. After a seek to a target it is false, and after a rewind it is true. The same counting still serves the AVI's last frame, which follows a numbered one.

Returning -1 creates a new case. Everything after the seek may decode without ever yielding a number. advance needs to report that as kOvershoot rather than as the end of the clip, so seekTo tries further back. I judge that by fillAhead returning 0 while position_ is still below zero. I still need to confirm how fillAhead treats frames numbered -1, presumably by dropping them.

Rewinding also becomes its own stage instead of the last entry in the target list. The target loop now stops at the first target that is zero or below. After it, rewind(way) tries three ways in order: the time stamp, then byte 0 (unless the format sets AVFMT_NO_BYTE_SEEK), then closing and reopening the file. Each way moves on when its seek fails or when advance still overshoots. The old code never tried byte 0 after an approximate time seek that succeeded but landed late. I considered cutting the target list down or always reopening. But reopening is the costly option, and a seek to a target is usually enough. So reopening is only the last resort.

Reopening needs the path, so openInput stores it, and the demuxer half of opening moves into its own routine that both callers share. The codec context stays and is only flushed through resetDecoding. That is why the reopened file must yield the same video stream index, and otherwise I return AVERROR_INVALIDDATA. If reopening fails, format_ is left null and the clip is dead. frameAt, nextFrame, hasNextFrame, frameCountEstimate and fourcc then have to check format_ first and return -1, 0, false, 0 or an empty string. The header needs the new members, the new declaration and a forward declaration of AVCodec. I also drop the den > 0 guard on the frame-rate arithmetic, so I still need to check that openInput always leaves rate_ with a positive denominator.

Tests should cover an AVI clip. Seeking forward to a middle frame and seeking backward should each return the frame's true number and pixels. The last frame should still be reachable. Sequential nextFrame from open should number from 0. One test should remove the file after opening and then force a backward seek that needs a reopen. That seek should return an error, and every later call should fail quietly.